If the Quick Save folder field in the Options dialog is cleared and the dialog is confirmed with OK, the stored folder becomes the file system's root, and the next Quick Save tries to write there. An emptied field should mean "use the default folder", so that Quick Save still lands where users expect it.

Today OptionsDialog::quickSavePathToStore appends the folder separator to whatever is typed unless it already ends with one. An empty field therefore turns into the separator alone. The header comment even documents that, and the stored QuickSavePath ends up as "/", which Quick Save then treats as the root folder. The fix belongs in this conversion. When the typed text is empty, or holds only whitespace, it should return an empty string. Elsewhere an empty stored value probably already stands for the default quick save folder, which the test relies on through configuration->defaultQuickSavePath(). That is cleaner than writing the default path itself into the settings, because the default keeps following wherever it resolves later. I still need to check that the reader of the setting really falls back on an empty value.

The header comment has to change too, so that it says an empty text stays empty. The test in the options dialog suite clears quickText, presses OK and checks that the stored path is not "/". It then loads a page titled "Kept", triggers menuQuickSave and waits for Kept.htm to appear under the default quick save path. That checks the whole flow, not just the stored string.